When quorvex renders to standard output through some other name, such as /dev/stdout, a symlink to it, or a path naming the same pipe or file, the summary line ("N sample pairs written…") lands in the WAV stream and corrupts it. That report should go to standard error whenever the output is standard output, however it is named.

Today Render picks the stream for its report by comparing options->output with the literal "-". Any other spelling of standard output, like /dev/stdout, a link to it, or a file path that fd 1 is already redirected to, makes the report go to stdout. It then gets appended after the audio data, so the file no longer reads back cleanly. String matching on more aliases would not be enough, because links and redirections can have any name. The dependable test is whether the output path and fd 1 refer to the same file. I'll keep the comparison with kStandardStream and add IsSameFile(options->output, "/proc/self/fd/1") from platform/output_file.h. That helper probably compares device and inode and returns false when either side can't be examined, for example a target that doesn't exist yet, so ordinary files keep reporting to stdout. I still need to confirm that behaviour.

The existing OutputTargets test that writes through a link to standard output already checks the exit status and that the output is larger than 44 bytes. For quorvex I'll also read stdout.bin back as a WAV and check that the samples equal the expected tone. That check fails if even one report line leaks into the stream.